The FED-STD-1052 data link runs on its own thread behind a runner, and a separate thread reports its indications only once a second. As a result, indications show up in the log late and out of step with everything else the engine does. The link should run on the engine's single worker, alongside its other work, and each indication should be reported when it happens.

The engine queue's item variant holds four kinds of item: EngineEvent, EngineRequest, TimerExpiry and HandedWork. The one worker takes them in the order they were posted. Today the data link is outside this path. Its binding owns an Fs1052Runner, an indication thread with its own wakeup, and a stepped mode. To move the link onto the worker, the queue needs two more item kinds: the link's work, carrying its ticks as well, and its indications. I am adding DataLinkWork and DataLinkIndication from a new header, ale/engine/data_link_items.h, to the variant. I am also widening the header comment so the data link is listed among the producers.

I could wrap the link's work in HandedWork, but that would bury every indication inside an opaque std::function. Separate item types let ale_engine_run dispatch each one through data_link_queue_hooks with call_hook, so the engine never depends on the datalink code. The binding then has to post through these hooks, and it must run the work directly on the caller when no worker is running. Tests should check that indications are reported in posting order, right after the work that raised them, and that the ticks counted before a piece of work are played before it runs.